Body maps can be lost or corrupted in three cases. Assigning one mapping to another can silently drop a map that the source still holds in its list: one whose body id a caller changed through its field to an id outside the index. Adopting a map the mapping already holds can add it a second time, so it is deleted twice, or it can be deleted while the list still points at it. And removeBodyMapsIf breaks when the caller's predicate adds or removes maps during the call. The mapping should keep exactly what it holds in all three cases and stay consistent.

Assignment currently clears the mapping and then runs every map of the other mapping through appendBodyMapCopy. I believe that path applies the same slot rules as adding a fresh map. A map whose id a caller set beyond the index through the field is still in the other mapping's list, only unindexed. So the copy can drop it without any report, and the two mappings then differ. I want the copy to mirror the list exactly. Each map is copied, appended to bodyMaps and offered to storeInIndex, and the index is marked in step once at the end. A map with an out-of-range id then sits in the copy's list unindexed, just as it does in the source.

adoptBodyMap decides "already held" by asking whether bodyMap(map->bodyId) returns the same pointer. The slot cannot answer that. A later map with the same id takes the slot, and so does a map whose id was rewritten through the field. The check then fails for a map that really is in the list. From there, two outcomes are wrong. With a valid id, the map is appended again and later deleted twice. With an id that has no slot, it is deleted while bodyMaps still holds the pointer. The only reliable answer is to search the list, so I add a private holdsBodyMap that walks bodyMaps. I keep the cost of that walk to maps that carry m_held, so fresh maps skip it. I also move followList() ahead of the check. Then a map that a caller pushed into the list by hand is marked held before the test, instead of being missed.

removeBodyMapsIf currently calls the predicate from inside removeMapsIf, while list nodes and maps are live. A predicate that calls removeBodyMap or addBodyMap then changes the list under the iteration. The fix is to keep the caller's code out of the pass. I first collect the ids of the present maps, then ask the predicate about each one, keep the picked ids sorted, and run the removal with a binary search over them. I considered iterating over a snapshot of map pointers instead, but the predicate may free those maps. Ints cannot dangle. There are some consequences. The predicate may be asked more than once about an id shared by several maps. Every map with a picked id goes, including one the predicate itself added with that id, which matches how removeBodyMap removes all maps of an id. If nothing is picked, the call returns before followBodyIds and touches nothing. The header comment for removeBodyMapsIf has to describe this new contract, and holdsBodyMap needs a declaration there.

The removal now needs std::sort and std::binary_search, so the file probably needs <algorithm> and <vector> if they are not already included.

Tests should pin down each case. An assigned copy of a mapping holding a map re-identified out of range should have the same count of maps. Adopting a held map whose slot a later same-id map has taken should leave the list unchanged and delete nothing. The same goes for a held map whose id no longer has a slot. A predicate that removes or adds maps during removeBodyMapsIf should finish cleanly, remove every map of the picked ids, and keep the index consistent afterward.